Trailing comments in this header are padded to a hand-picked column that does not match the formatter's output, so running the formatter keeps rewriting these lines. The header should match the project's automatic formatting, so that formatting passes stop producing unrelated churn in reviews.

In ProgressValues and DownloadPass, some trailing comments have extra spaces before the "//" to line them up with neighbours, for example fileName, total and speed, and installDir and prefix. The formatter aligns trailing comments only across consecutive commented lines and uses a single space after the longest declaration in each run. Where a plain declaration such as received or failed breaks the run, each group gets aligned separately, and the hand padding disagrees with that. The fix is to respace these comments the way the formatter places them. Nothing about the fields, their defaults or their types changes.

I won't tweak the formatter settings to accept the old layout. The same formatting is probably being applied across the project, brace placement and line joins included, so the code should follow the config rather than the other way round. The output should come from the formatter, not from hand respacing. No behavioural test applies. The check to pin is that the formatter, run in dry-run mode, reports this header as clean, and that the build is unchanged.